The device-script tests open the shell's Start menu by posting a private window message to the desktop, then pick an entry with arrow keys and return. A user never does this, so the tap path on the start icon and the menu rows goes untested. The check that the input panel starts down after a restart is also unreliable. It reads shared counters that the test process still has mapped from the first run. The tests should open and pick from the menu by tapping, and should judge whether the input panel is shown from what the screen shows.

Today `StartFromStartMenu` looks up `DesktopExplorerWindow` and posts it the registered `QorShowStartMenu` message. It waits until the foreground window is a topmost layer, then sends "key" with one "down" per row followed by "return". Neither step goes through the start icon or the menu's hit testing. A regression there would slip past this test and the Start menu test beside it, which also uses "key down return" today. I want both to tap, as a user does.

Tapping needs coordinates. The start icon sits in the task bar's corner, so a tap at half the bar height on both axes hits it. The menu hangs under the bar. Its rows are 20 device-independent pixels each, below a one-pixel border. Scaling by `screen_link::TaskBarHeight()` over 26 gives the row height in screen pixels. The centre of row n is then the bar height plus one, plus n−1 row heights, plus half a row. An x of 60 lands inside the entry text. Before each tap I call "idle 200 10000" so the device has settled and the tap is not lost while the shell is busy.

The old wait compared each layer with `ForegroundWindow()`. A tap does not guarantee a foreground change I can rely on, and the shape of the menu matters more. So I wait until the last layer that `VisibleTopLevelWindows()` reports is topmost and its top is no lower than just under the bar. That last layer is probably the frontmost one. This is a weaker identity check but a direct geometric one. It says something topmost now covers the area where the rows will be.

The input panel check has a subtler fault. After the stop and second start, `screen_link::InputPanelUp()` in this test process still reads the first run's mapped counters. It can report "up" even though the fresh device started with the panel down. The screen is the honest witness. I'll take a "screen" capture, decode the PNG, and check that it is 640 high. Then I look at pixel (1, 637), at the foot of the screen left of the first key. The panel's keyboard face, 192, 192, 192, reads back from the 16-bit screen as 198, 195, 198. Any failure to capture or decode counts as not shown. That is the right default for the "starts down" expectation, but it weakens the positive check. So I also assert `PanelShown()` right after raising the panel in the first run, which pins that the pixel probe actually detects the keyboard.

The SIGTERM test ends each program in turn. I am moving `Nimbra.exe` ahead of `ctlpnl.exe` and `PanelHost.exe`. I expect to rely on the signal handler's new behaviour in the other file. It now keeps looking for newly shown windows for a while after the signal, instead of closing only what existed at that moment. Presumably the order matters for which windows are up when each program is stopped. I should confirm that each program still ends on its own in the new order.

The tests should pin several things. Tapping the start icon opens a topmost menu under the bar. Tapping row 2 brings up `QorPanelHost`, and tapping row 1 in the Start menu test brings the Today screen forward. The panel's keyboard is visible on screen after it is raised in the first run and absent after the restart.